Tests that use the in-memory outbox have no good way to know when every queued event has been delivered. They must poll the undelivered count or sleep, which is slow and flaky. They need a blocking wait that returns once the outbox is fully drained, and that gives up after a bounded time so a stuck delivery fails the test rather than hanging it.

Today MemoryOutbox keeps a vector of events and a set of undelivered positions, all guarded by one mutex. MarkDelivered erases the position from that set, and UndeliveredCount reports how many remain. A test that wants to check what the broker received after publishing has to loop on UndeliveredCount with sleeps. That wastes time and breaks when timing shifts. I will add a condition variable next to the mutex and a WaitAllDelivered(timeout_ms) that waits on it, with the predicate that undelivered_ is empty. It returns false on timeout. MarkDelivered notifies all waiters only when the set becomes empty. That is the only transition a waiter cares about, so there are no needless wakeups.

Using wait_for with a predicate covers two cases. If nothing is undelivered when the call starts, it returns true at once. Spurious wakeups are also handled. Because the erase happens under the same lock the waiter holds while checking the predicate, no wakeup can be lost. A test should pin down three things: an immediate true when the outbox is empty, true after the last delivery, and false once the timeout passes with an event still pending.